When an install or repair runs under a hold, its answer says nothing about the hold, while the check answer does name the held release and when the hold ends. The install answer should name the hold in force in the same way, with both fields null when there is none.

A blob of the installed release that the service no longer serves should fail the run with a clear message. A later complete run of that release should clear that state, so the UI can explain why the game stays back.

Today InstallOutcome carries only cancelled, version, done_bytes and total_bytes. CheckResult already reports held_version and held_until, built from the hold decision. An install works on the installed release under a hold, but its answer drops that fact, so a client reading only the install outcome can't say why it didn't move on.

I'll add two optional strings, held_version and held_until, that default to nothing. They stay named as CheckResult names them so the UI can treat both answers alike. I'll also write them into the JSON as explicit nulls rather than leaving the keys out, so consumers see a stable shape. Filling them at each return inside the runner would be easy to miss, so I'll set them once in the outer call from the decided hold, on any successful answer.

The run documentation also needs to cover the not-served blob. It fails with no_longer_served_message(), is marked in the hold record during an install under a hold, and loses that mark when a run of that release completes.

Tests should pin the key order and the null values, and check that an outcome under a hold carries the release and the RFC 3339 end time.